The AVX2 and AVX-512 energy kernels can end up slower than they should be, because the compiler is free not to inline the per-step helpers they call in their inner loops. That choice can vary with compiler, flags and template instantiation. I want these helpers to always expand into their callers, with no change to results, so the vector paths perform consistently.

`stepEnergy` and `stepEnergy32` are templates on the row count. Each builds local arrays `e[ROWS + 2]` and `h[ROWS + 2]` of 256- or 512-bit vectors, and `stepEnergy32` also takes a variadic pack of load masks. They are marked plain `inline` plus the target macro, which is only a hint. With larger ROWS the body gets big, so the inliner may decline. Then each step becomes a real call that passes and returns wide vectors and probably spills those arrays. It also loses the chance to hoist the loads that neighbouring steps share. Forcing inlining with `[[gnu::always_inline]]` is the direct fix. Hand-merging the bodies into each caller would duplicate the template logic per row count and mask variant.

The catch is that always_inline across mismatched target attributes fails at compile time in GCC. So every caller of `stepEnergy` must carry `FRAMEPROBE_AVX2`, and every caller of `stepEnergy32` must carry `FRAMEPROBE_AVX512`. I still need to check that for every caller. The arithmetic stays the same, so tests should keep pinning the vector outputs, full blocks and masked tails alike, to the scalar reference. Builds under both GCC and Clang should confirm the attribute is accepted where it is placed.